The evaluation oracle test file carries its own copies of small helpers, such as the bit-reinterpretation of a double, and includes headers that other evaluation tests need too. It also has long comments and multi-line structs that pad it out. When the per-operation check fails, the two separate expectations report different things: one prints the raw result and the other prints the signature. That makes failures harder to read. I want the file to use shared test support, read more tightly, and report one complete failure message per row that includes the signature.

The file opens with a four-line comment and includes gtest, cstring, string and vector itself. It defines its own Bits with memcpy. Outcome and Tally are each spelled out as multi-line structs. Other evaluation tests probably want the same Bits and the same gtest and container includes. I plan to move those into a shared support header and bring Bits in with a using-declaration from kalo_test. The header needs a check that it really provides Bits along with gtest, string and vector. If it doesn't, the file stops compiling, because Compare still uses std::vector and std::string.

The gtest, cstring, string and vector includes can go, since they would reach the file through the harness. cmath, limits, random and the rest stay because the file uses them directly. The top comment gets shorter but keeps its point: every form agrees to the bit, and each operation matches <cmath>. The comment on Compare gets the same treatment.

Outcome and Tally can each sit on one line inside a clang-format off/on pair so the formatter doesn't expand them again. Tally moves up next to Outcome. Its members and their zero defaults stay as they are, so every use of tally->native and similar members works unchanged.

The real behavioural change is in the Operations test. Right now there are two EXPECT_TRUE calls for each row. The first checks that a returned result is close to the expected one and prints runs[r].y. The second checks that returned matches isfinite(expected), with tinyBessel as an allowance for a subnormal Jn or Yn, and prints the signature. I'll compute tinyBessel first and then fold both conditions into a single expectation that prints the signature. The signature already contains Y, the code and the record, so dropping the bare y from the message loses nothing. The pass condition is the plain conjunction of the old two, so the test accepts exactly the same cases as before. The only difference is that a row breaking both rules now produces one message instead of two. checked still counts returned runs the same way.

There are edge cases to keep intact. When expected is zero, closeness is still judged by comparing Bits, so the sign of a zero still matters. The tinyBessel allowance only loosens the finiteness clause and never the closeness clause: a Bessel call that returns must still be within 4e-16 relative error. For verification, the suite should pass unchanged and the Compare oracle should still agree across forms. If I deliberately break one operation, it should now produce exactly one failure per bad row, and that message should carry the signature.